When mirroring walks back up out of a subdirectory, the host's ".." is trusted to return each side to the directory it came from. If a server answers ".." by landing somewhere else, the rest of that level gets sent or fetched in the wrong place. After each step up, both sides should be confirmed back where they stood before entering, or moved back there.

Right now WalkLevel records in its LevelOutcome only whether both sides entered the subdirectory and whether a destination directory was made. When the caller sees `entered`, it calls ChDirUp on source and destination, logs "CD ..", and carries on processing the remaining entries of the level, assuming both sides are back. Nothing checks this, so a hostile or odd ".." leaves the loop queueing transfers from or into an arbitrary directory. I'll have the outcome carry where each side stood before it entered: previousSource and previous, which are already at hand when `entered` is set. After the two ChDirUp calls, each side is compared with its parent via SameDirectory. On a mismatch, ReturnTo changes to the parent by its full path, and it throws a HostError if even that fails. I prefer fixing only when the check fails over always changing by absolute path, which would cost an extra round trip on every level. ReturnTo itself should compare through SameDirectory too, not by plain string equality, so a host that reports the same directory in another form is not taken for a failure.

A test should make ".." from /dst/s (and, in a second pass, /src/s) lead to "/". It should pin that the queue still holds b in /src→/dst after the nested s and t entries, and that both sides end at /src and /dst. Separately, an empty HostError description should read as "Unknown error".